`zelvora defaults write` should refuse a value whose type does not match the key's type, for example pollInterval written as a string, or rules written as an array. A wrongly typed entry would put a value in the settings file that the app expects in another form. The rules key should only be changeable through `zelvora rules`.

The test already holds a list of command lines that should be rejected. For `defaults write`, those cases only cover an unknown flag (-text ar) and values that fail to parse under their own flag: -float 3x, -bool perhaps, -date yesterday, and -string with a missing or extra argument. None of them pairs a value that parses cleanly with the wrong key, so a command like pollInterval -string 60 is probably accepted today. The likely cause is that the command checks each flag's value but never checks which type the key expects.

I don't want to add a private type map inside the command. Instead I'm adding one shared table, SettingsKeys, which gives each key's name, Type and default. Preferences will read through it, `defaults write` will use find() to check the flag against it, and the README table will follow it. That way the three can't drift apart. Rules gets its own Type that has no matching flag, so any `defaults write rules` fails, and typeName() gives the error text a name to show. I still need to check how unknown keys behave so that path is unchanged. The test gets two new rejected cases: pollInterval -string 60, and rules -array x.